The Win32 picture window handles Ctrl+Tab and Ctrl+Shift+Tab on its tab control with its own separate piece of code, while the steps page handles the same keys for its buttons and speed list. The page also works out by itself, command by command, which of its buttons are usable. These rules should live in one place, so that every control that switches pages on Ctrl+Tab does so the same way, and every front end enables the step buttons by the same rule. Behaviour should stay the same: Ctrl+Tab switches pages from the tabs and from the page's controls.

Today StepsPage subclasses each of its buttons and the speed combo box with ControlKeys. In WM_GETDLGCODE it asks for the pending message when that message is Ctrl+Tab, or Left/Right on a button. In WM_KEYDOWN it sends those keys to Key. It tells a button from the combo box by checking `control != self->speed_`, so any other control subclassed this way would count as a button and lose its arrow keys. PictureWindow keeps its own TabKeys subclass on tabs_. That subclass repeats the same Ctrl+Tab test and calls ShowPage(1 - page_) itself. The page's own WM_GETDLGCODE repeats the test a third time.

I want the tab control to use the page's route rather than a copy of it. The steps page is created with a callback that already calls ShowPage(1 - page_), so a Ctrl+Tab that reaches Key from the tabs should end up in the same place. I'll give StepsPage a public way to pass a control's keys to the page. It installs ControlKeys and remembers the control in a list, and the destructor removes the subclass from everything in that list instead of only the buttons and speed_. I could keep TabKeys and just share a helper for the test, but that would still leave two subclass procedures doing the same job. The Ctrl+Tab test itself goes into one small free function that both ControlKeys and Receive call.

Once outside controls can be passed in, ControlKeys can't decide "button" by comparing against speed_. I'll look the control up in buttons_ with std::find. That way the tab control and the speed list only get Ctrl+Tab, and the tab control's own arrow keys keep moving between tabs. I need to make sure <algorithm> is included. The WM_KEYDOWN branch already lets VK_TAB through for non-buttons. Key is then called with from_button true even for the tabs. I still need to check that Key treats Tab the same in that case and reads the Ctrl state itself. Since the two pages make next and previous the same, Ctrl+Shift+Tab probably needs nothing extra.

Teardown order matters. PictureWindow's destructor resets steps_page_ before it destroys window_. So the page removes its subclass from tabs_ while the tab control still exists, and the explicit RemoveWindowSubclass for TabKeys can simply go away. The subclass stores a raw `this`, so every subclassed control must be unhooked before the page is freed. The single list makes that one loop. The existing `window_ != nullptr` guard stays.

Refresh builds a local array of enabled flags from CanGoBack, CanGoForward, HasPreviousRow, HasNextRow and Count() > 1. The Qt page and the web JSON each repeat the same mapping. I'll ask the walkthrough for Enabled on each command instead, indexing by the command's position the same way the button creation does. That keeps the three front ends from drifting apart. The rule that a button losing the focus hands it to the page stays as it is. It just reads the per-command flag now.

Tests should cover these cases. Ctrl+Tab and Ctrl+Shift+Tab on the focused tab control switch pages exactly once. Plain arrows on the tab control still move between tabs and are not taken by the page. Arrows on a step button still step, and Ctrl+Tab from the speed list still switches. Destroying the window leaves no subclass behind. The enabled state of each button matches the walkthrough at the first step, the last step, row boundaries, and a single-step run where Play is disabled.